Several regression tests for the expression engine's fuzz findings are switched off today. Each one records a real defect. An open "Begin" block's record is freed from the wrong heap when it is closed or dropped. Raw item handles embedded in text after a control character are not checked. Max over many arguments takes exponential time. Matching rule captures against one short definition part has no bound. Those defects are now fixed, so these tests should run in the normal suite. That way they guard against any return of the crashes and hangs.

In this file four FuzzFindings tests still carry the DISABLED_ prefix, so gtest skips them. The comment above each one records both the defect and what the "Sound" behaviour is. OpenBlocksAreFreedFromTheirOwnHeap runs cases such as "Begin ~~ End" and a lone "Begin". EmbeddedItemHandlesAreChecked feeds byte strings that place an address after a \x01. MaxOfManyArgumentsEndsQuickly builds Max over 25 numbers. RuleMatchingOfAShortPartEndsQuickly defines a 44-byte part and expects s.error() to be nonzero. The engine work that makes these pass is done in other files. The same goes for the Definitions block tests, the Limits recursion tests and HeapBalance, which are being re-enabled alongside these.

The only change I need here is to drop the DISABLED_ prefix from the four names. The test bodies and their expectations stay exactly as they are. I could instead loosen an expectation, for example accepting a slow success for Max. I reject that, because the tests already state the sound outcome and the fix was meant to meet it. The comments still describe the old fault as the finding, and that reads fine as history of why each test exists. I leave them unchanged.

There are a few edge cases I should confirm before relying on these tests. The embedded-handle test accepts either error 5 or the byte being read as ordinary text. I should make sure the engine takes one of those two paths for every case, including the low address and the top of the 31-bit range. The heap test only shows its failure under ASan or as heap corruption. It should run in an ASan build too, not only a plain one. The timing tests depend on how the engine bounds its work. I should check they finish well within any timeout, including under sanitizers, so they don't turn flaky.